The source does not follow a single line-width rule. Short statements and declarations are wrapped early onto continuation lines even when they would fit on one longer line, while other code uses a wider limit. Examples are the start/finish binding assignments, the signature of `attribute_variable`, and the small lambda in `needs_date_note`. The project now uses a wider column limit, and these places should be reflowed to match it. Behaviour must not change. The aim is uniform formatting, so that later diffs show only real edits and not wrapping noise.

In `start_finish_bind`, the assignments to `context->start_var` and `context->finish_var` are each split after the `=`, with the conditional expression on a second line. The signature of `attribute_variable` wraps its last parameter, `QorVariableAttributes* attributes`, onto a continuation line. Its call to `host_ds_find_variable` also breaks after `number =`. In `needs_date_note`, the `pair` lambda spans three lines, although its body is a single return of `msg_text_n`. All of this wrapping looks tuned to a narrower column limit than the project now uses. Other files have the same pattern, for example `name_of`, `activity_store_pass_part` and `upcase_copy`, so this is a project-wide reflow rather than a local tidy-up.

I will join each of these onto one line under the wider limit. I won't hand-edit them in my own style. The same formatter pass is also changing other things elsewhere: it puts each element of the `kinds` array in `any_datetime` on its own line, and it expands single-line `if`/`else` and stacked `case` labels. Keeping this file consistent with that pass matters more than any personal preference. Every token stays the same: the `const_cast<OptionSlot*>` on `option_slot(...)`, the `nullptr` fallbacks, the `static_cast<int32_t>(std::strlen(...))` lengths, and the `zep_exit(context, EXIT_IO)` paths. Only whitespace and line breaks move.

No test should need to change, because behaviour is identical. The useful check is that the build is clean and the existing binding tests still pass. Those tests cover start and finish both present, one missing (which raises `MSG_START_WITHOUT_FINISH`), and attribute look-ups that fail with 1020. The fixture files are being reflowed too, so I need to make sure nothing there changed beyond layout. Running the formatter a second time should produce no further changes.